The add/subtract kernel tests only cover two limb paths, the 32-bit loops and the portable 64-bit loops. On processors with MULX/ADX there is now a third 64-bit path, and these tests never run it. They should be parameterised over every path the build and processor can run, with each path named clearly in the test output.

Right now the AddSub fixture's SetUp assigns GetParam() directly to gTq_Kernel_Limb64. The instantiation names each case by testing whether the parameter is nonzero. That only works while there are exactly two paths. Once the shared test helpers return 0, 1 and, when gTq_Kernel_Adx is set at load, 2 from tq_LimbPaths, the old code breaks in two ways. Path 2 would put 2 into gTq_Kernel_Limb64 and leave gTq_Kernel_Adx as it was. Its test instance would also be named "limb64", the same as path 1, and duplicate parameterised test names are a problem.

The fix is to use the shared helpers. tq_SelectLimbPath sets both globals consistently, and tq_LimbPathName gives distinct names. KernelSettingsGuard already saves and restores gTq_Kernel_Adx, so the fixture needs no other change. The Mul and Square tests get the same treatment. Beyond that, the existing add/sub cases should pass unchanged on the ADX path.